A rename run on a large folder does more work than it should, and it shows. While the run goes on, each rename the program makes wakes the folder watcher, so the window is prompted to reload even though the run will list the folder itself when it ends. After the run, the fresh listing reads each item's identity all over again, though the program already knows the identity of every item it just renamed or put back with undo. Finishing a run, or an undo, should not pay for the same information twice, and the program's own renames should not prompt reloads.

Today `startRun` hands the work to `RenameTask` and leaves the `FolderWatcher` running. Every rename the run makes is an inotify event, so `readEvents` emits `changed()` and arms the reload timer. `runEnded` then stops `m_reloadTimer`, on the assumption that the task's own listing covers those renames. The watcher could have done nothing useful while the run was going on. I will pause it in `startRun` and resume it in `runEnded`. The watcher's resume step drains and discards what was queued meanwhile, since the post-run listing covers those changes. I still stop the timer, because a reload could have been armed just before the run started.

The second cost is in the listing after the run. `ListDirectoryItemRefs` reads identity and Finder info for every child, even though the run already holds those references. `ListDirectoryItemRefs` now takes an optional `known` list, so I need to fill `outcome.known` from both code paths. For numbering and prefix removal, `items` is the list the run was given. Moving it into the outcome after `folderRun` has used it is fine. For undo, I build the list from `result.run.entries`. I skip companion entries, because the listing hides "._" names anyway. Each entry's identity gets its path rebuilt from the folder path plus `entry.name`. I append a '/' only when the folder path does not already end in one, which covers the root.

There are a few edge cases. Items that could not be put back are simply not found under their old name, so they are read afresh as unknown. Journal references carry no file type, and the listing already handles that by taking the type from the folder read. A test should check three things. No reload fires during a run. A change made while the run is going on does not cause a second reload after it. The identities in `outcome.identities` after a rename and after an undo match a full, uncached listing.